Renaming a dependence-tree node through the edDepName box is unsafe. Any node whose box is writable can be renamed there, and a node renamed there loses its variable. The box should only show the name of the selection. Latent nodes should be renamed by editing their label in the tree, and variables should still be renamed in their own list.

Right now treeDependsChange copies the selection's name into edDepName and sets read-only from d.NameReadOnly. On editingFinished, edDepNameExit renames whatever node is current if the box was modified. So a node renamed from the box can be cut off from its variable. I'm making the box permanently read-only and dropping the editingFinished connection. The rename logic moves into RenameLatentNode(item, text), which starts from the label editor's text and returns early unless LabelRenames(item) is true. LabelEditable(item, mode) decides whether in-place editing starts at all. I'm keeping the existing checks: truncate to 32 characters, convert with Utf8ToCp437, skip the rename if the name is unchanged, and refuse it through RefusedNameMessage. I'm also refusing a name that matches a variable's name, because such a node would stand for that variable. That check probably needs the model header.

Two smaller fixes go in with this. edtDepRank is only rewritten when its text actually differs, so F3's selection of the value survives the description refresh. I'm also wiring a SelectSubtreeKey callback. The header needs the new private declarations, and the treeDependsEdited call site must be checked to confirm it now routes through RenameLatentNode. Tests should cover four things: the box can't be written to, a latent label rename works, a variable node's label does not rename, and a name equal to a variable's name is refused.